Ordering stored text fields costs more than it should. A text kept in a fixed-size buffer ends at its first NUL byte or at the end of the buffer, so today each side is measured before the locale comparison runs, and that comparison then walks the same shared start again. I want a way to compare two such buffers directly, giving exactly the order the existing ANSI text comparisons give, with and without case.

Today the Ansi text comparisons in this header accept only std::string_view. A caller holding field buffers, such as TZvTableIO::CompareFieldValues, calls TextLength on both sides and then compares. The table-based CompareAnsi1252 begins with a shortcut that rescans the shared prefix. So each byte of the common start is read more than once before any ordering work happens. I plan to declare a buffer form at all three layers: a public entry taking pointer, size and ignoreCase; a CompareAnsi1252Buffers next to CompareAnsi1252; and a detail::SystemCompareBuffers that each backend provides. The POSIX backend can hand off to the table version. That version finds the shared start and both ends in one pass, reading eight bytes at a time while they match and hold no NUL, and it settles the easy rank cases itself. Only the tail goes on to CompareAnsi1252. The win32 backend still needs lengths for its system call, so it measures with strnlen and reuses SystemCompareString.

The edge cases are a buffer with no NUL, NULs in the middle, buffers of different sizes where one runs out first, and texts that differ only after a long shared start. Partial keys in CompareFieldValues keep the measured path, because the stored length is clipped to the key's. The test should compare random buffers drawn from an alphabet with accents, ligatures and NUL. It should check that their signs equal those of AnsiCompareStr and AnsiCompareText on the C-string contents, and do the same for the 1252 form against CompareAnsi1252. How ZvCompareTextFields reaches the new entry still needs a look.